The Options menu's project comments command cannot be used yet, so a project has no way to carry a free-text note. Users want to write or change a comment of several lines for the project. It should be saved with the project and appear in the project listing.

The prompter interface has ways to ask for a line of text, a file, track values and a marker. It has nothing for multi-line text, and single-line input would lose the line breaks a comment needs. I'll add a prompter method that takes a title and the initial text and returns an optional string, empty when cancelled. The Qt prompter will back it with a comment dialog. The scripted prompter will answer it through the same text path as a line, so tests can queue the answer with answer_text. Keeping this behind the prompter, rather than opening a dialog straight from the option command, means the command can be tested headless.

The command stores the new text in state.project_parts.comment and sets project_changed only when the user accepts and the text differs. Cancelling, or accepting the same text, leaves the project unmarked. The test should run the command with a two-line answer and check both the stored comment and the changed flag. After saving, it should confirm the project listing prints the comment lines indented, catching the file that is opened through a desktop URL handler.